The window's settings are kept in step with the stored settings by hand. Each checkbox and list has its own code to read the value into the control and write it back, and "Every audio track" is built as its own fixed checkbox. The command-line options repeat this work. Adding a new yes/no setting therefore means editing several places that can drift apart.

A setting that is a simple flag should appear as a checkbox in the output group with its caption and tooltip. It should load and save like every other bound control without a separate code path. Its object name must stay findable, such as "ChkAllAudioTracks".

In the form header each flag and list setting has its own member and its own read/write path. ChkAllAudioTracks is declared next to the other output controls. ReadPictureSettings and WritePictureSettings copy the black-bar and deinterlace choices in and out of TSettings. BuildPictureSettings appends its rows at a fixed place under the output grid. The settings already seem to be described by a table of rows, each with a key, words it accepts, a caption and a description, so the per-control code duplicates what the table knows.

My plan is to keep a list of bindings in the form. Each binding ties a const TSettingRow pointer to a QWidget. LoadBound and SaveBound go through that list. A checkbox is ticked when the row's text equals the true flag text, and a combo box takes the index of the row's text among the '|'-separated choices. Rows with a caption get a generated checkbox named "Chk" plus the key. ChkAllAudioTracks is no longer a member, and tests find it with findChild. Since the number of generated rows varies, BuildPictureSettings now takes the grid line to start from. I also want a SettingsFromControls helper so a TSettings can be built from the controls. Only TSettingRow needs a forward declaration here.

Edge cases I have to handle: a stored word that isn't among a list's choices gives indexOf -1, which leaves the combo blank. The combo items must be in exactly the order of the row's choices, or indices will map to the wrong words. Tests should check that stored values show up in the generated box, survive a save-and-reload round trip, and that defaults load at build time.